When the flash utility cannot open a board during discovery, the warning it shows is generic. It tells the user that the board might be in use by another program and, for a RUX4xx, suggests disabling and re-enabling the hardware in Device Manager. It never says which program is actually holding the board. If another application has the carrier open, the warning should name it, so the user knows what to close. If no holder is known, the warning should suggest the more likely causes instead: the board is unplugged or switched off.

Right now `Discover()` walks the USB boards and then the PCI boards, calling `m_system->GetFlash` for each. When that returns null it calls a `warn` lambda that only receives the board name, so the message has to guess why access failed. In the PCI loop, the warning is skipped for USB-capable names when a USB module has already been seen, and that suppression should stay exactly as it is.

The library side is gaining an optional carrier-holder query, and `m_managerLoad` is the object that wraps the loaded library. I'll give `warn` the bus and index and have it ask `m_managerLoad->CarrierHolder(m_system, bus, index)` for the name of the program holding the board. The lambda therefore captures by reference. If the name comes back non-empty, the text says the board is in use by that program and asks the user to close it. If it comes back empty, the text goes back to the "used by another program" hint and adds "plugged in and switched on". I'm dropping the Device Manager advice. Each call site passes its own bus constant and loop index: `kBusUsb` with `i`, `kBusPci` with `j`. Building the message once and calling `ShowBox` in a single place keeps the two branches from drifting apart.

The holder function pointer is optional because older libraries lack it. `CarrierHolder` must return an empty string in that case rather than call through a null pointer, and I still need to confirm it does. Tests should check that a board whose holder is known gets the named message, and that a missing export or an empty result gets the generic one. They should also check that the USB-capable PCI skip still produces no warning.